Today the board accepts an en-passant file even where no pawn of the side not to move has just made a double step. It also keeps that file after the side to move changes. Moves made from such a position cannot be taken back exactly. Such files should be rejected or dropped, so the position stays consistent and its FEN stays truthful.

At present `BitBoard::setEnPassantFile` only checks that the file is within -1..7. It then updates the hash key, resets repetitions and stores the file. The only place a stale file is cleared is `finishSetup`, which inspects the passed square and the pawn square for the current side to move. The side and castling setters go through `finishSetupKeepingHistory`, which does no such check. So setting black to move after d6 was valid leaves a file that now describes an impossible double step. I will factor the square test out of `finishSetup` into a shared predicate. The setter will throw `PositionError` when the predicate fails, and both setup paths will drop a file it no longer satisfies. I prefer that to silently ignoring a bad file, because the caller asked for something impossible.

The test should pin down several things on one position where only file d qualifies. Setting file e throws, because the pawn on that file is white, not black. File 8 throws. File d is accepted and appears as "d6" in the FEN. Switching the side to move clears the file, and `checkInvariants` stays empty. I should probably check that FEN parsing and move undo do not route through the new throwing check in a way that breaks them.